The name set hashes a name afresh whenever the table grows, and a probe has to read each name it passes to compare it with the one sought. A run looks up thousands of names, most of which are not stored, so these repeated reads and hashes cost more than they should. Lookups and growth should avoid this extra work, with memory per name staying small.

Today each entry in text_ is a four-byte length followed by the name, and slots_ hold offsets into text_ plus one. To compare a probe with an occupied slot, SlotOf must go through At(slot) and call Same on the whole name. Grow has to call Hash again on every stored name to re-slot it. I will put each name's hash in text_ beside its length, so an entry's header becomes two four-byte words, which I name kHeader. A HashAt(slot) accessor reads the hash back. SlotOf, SlotFor and Place then take the hash the caller has already computed. A probe only calls Same when the hashes match, and Grow re-slots entries from their stored hashes.

The cost per name goes from about a dozen bytes to about sixteen, and the header comment has to say so. Every offset into text_ moves by kHeader, and that includes At. Under folding, the stored hash must be the folded hash that Hash returns, or else equal names will miss each other. Tests should cover insert and find with and without folding, and also find after several grows, where names must keep being found without any rehash.